Several test suites for publishing a site over FTP each build the same fixture by hand: isolated user folders, a temporary site filled with the sample pages, a temporary server root, a test FTP server, and the same session settings (local and remote base folder, host, login, active mode, differential mode). Reading what landed under "htdocs" is repeated too. The copies have already drifted: only one of them cleans up file names that are not UTF-8. I want one shared publication fixture so these suites set up, configure and check a publication the same way, with no change in what the tests cover.

Today each test class holds its own `IsolatedUserFolders`, two `QTemporaryDir`s for the site and the server root, and a `TestFtpServer`. `init` writes `SiteFixture::sampleSite()` into the site folder. Each test that needs a server sets `options.root` to the server root and starts it. Then it fills in `LocalBaseDir`, `RemoteBaseDir("htdocs")`, host, user, password, `FTPDisablePasv(true)` and `FTPDifferentialMode(true)` on the session. Checks read `serverRoot + "/htdocs"` through `SiteFixture::read`. The window suite, the session suite and the faults suite all do this, and the teardown order (server, then server root, then site, then folders) is written out in each `cleanup`.

I am moving all of that into a `SessionPublication` object that each suite creates in `init` and resets in `cleanup`. It owns the folders, the site, the server root and the server. `startServer(options, &error)` fills in the root itself. `configure(session)` sets the shared session settings. Accessors (`site()`, `server()`, `serverRoot()`, `serverBase()`, `serverFiles()`, `expectedOnServer()`, `userFolders()`) replace the direct member access. A plain base class would also remove the repetition, but the suites already derive from `QObject` for QTest. An owned object keeps each suite's own helpers, such as its `startServer` overloads and option building, where they are. In the window test, a thin `startServer` wraps the `QVERIFY2`, and `site()` and `server()` keep call sites short.

The `outcomes` case needs care. For "port" it stops the server after taking its host, and the message uses that host. Since `configure` probably reads the host from the running server, I set `FTPHost(host)` again afterwards so that it matches what the session had before the stop. For "empty" I clear `LocalBaseDir`, `FTPHost` and `FTPLogonName` after configuring, and for "password" I override the password with "falsch". The old code set these inline, so the outcome should be the same. `publishOnce` used to leave `RemoteURL` unset, while `outcomes` set it. If `configure` now sets it for every case, I need to check that the mass-deletion, certificate and preview cases do not depend on it being empty.

`changedCertificateAsksFirst` starts the server twice on the same port with a new certificate. The fixture must therefore allow a second `startServer` on the same root, so the first publication is still there to compare. The certificate store path comes from `userFolders().stateHome()`. `previewListsInTheWindow` checks that the whole server root, not just "htdocs", stays empty, so it reads `serverRoot()`. The faults suite also reads the whole root.

The other suites need the same treatment. The session suite's cleanup removed the site by raw bytes through `std::filesystem`, because `QTemporaryDir` cannot remove names that are not UTF-8. The fixture's destructor has to keep doing that, or those tests will leave files behind. The faults suite no longer needs its own `serverOptions()`, and its `cleanup` stops calling `Access::closeDebugLog()`. I still need to confirm that the debug log gets closed somewhere else before the folders go away. The scripted file-upload test gets a matching small cleanup through a shared base-folder constant and `publishToBaseFolder()`.

This is a pure refactor, so the existing tests are the measure: every case in the three suites should pass unchanged. That covers the German locale summary, the thirty-page mass deletion with six or thirty-one files left, the pinned versus renewed fingerprint, and the empty server after a preview. I also want a run of the session suite with a non-UTF-8 file name to confirm that the temporary site is still removed.